The "ordemcompra: …" error line on stderr is written by hand in several places: the interactive path, the command-line parse failure in main, and a private helper in the headless runner. Failures should all be reported through one shared routine. That keeps the prefix and format identical everywhere and leaves one place to change them.

Right now RunInteractive calls std::fprintf with the "ordemcompra: %s\n" format when ShowPageFile throws EReportError. main does the same when ParseCommandLine fails, with a blank line and UsageText folded into the same call. The headless file has its own anonymous-namespace PrintError with the identical format. So there are three copies of one prefix, and one edit to the program name or encoding could easily miss one. I'll put a single PrintProgramError next to UsageText and VersionText, declared in that header, which already describes the program's text. The headless file's PrintError goes away, along with its cstdio include. The cstdio include moves into the command-line source that now does the printing.

The parse-error output in main must stay byte-identical. The old call wrote "ordemcompra: msg\n\nusage". The helper writes "ordemcompra: msg\n", so the usage print needs a leading "\n" to keep the blank line. A test should check that stderr after a bad option still reads "ordemcompra: <reason>", then a blank line, then the usage text, and that the exit code is still kExitFailure.